The user-list pictures (person, teacher's mortarboard, badges) are fixed pixmaps at two sizes. On high-DPI screens they look blurry. On a dark theme the black mortarboard disappears into the background. At the small size the "OK" badge's two letters shrink to a few pixels and cannot be read. The pictures should be sharp at any size and pixel ratio, and should follow the palette the way the toolbar and microphone pictures now do. The mortarboard should stay visible on dark grounds, and "OK" should be readable in the small list.

Today `icon(key)` builds a `QIcon` from two pixmaps, `picture(key, SmallSize)` and `picture(key, LargeSize)`, and caches it. Each pixmap comes from `draw(look, size)`. That function makes a transparent pixmap of `size` pixels, scales the painter by `size / 32.0` and paints the 32 × 32 design. Nothing in this path knows the device pixel ratio, so on a scaled screen Qt stretches one of those bitmaps and the result is soft. Nothing knows the palette either: the mortarboard is drawn filled black with no pen. On a dark ground it simply vanishes, and the figure stops reading as a teacher.

The toolbar pictures and the microphone button are moving to `DrawnIcon::make`. It takes a painter callback with a box and an `Ink`, then draws anew for each requested size, ratio and mode. I want the user pictures on the same footing rather than adding a third way. That means splitting `draw` into a painting core, `draw(QPainter&, QRectF box, Look, Ink)`, which saves the painter, translates to the box, scales to the 32-unit design and restores at the end. The old pixmap-returning `draw(look, size)` stays as a thin wrapper that paints with `DrawnIcon::Engine::inkFor(QIcon::Normal)`, so anything still using `picture()` keeps working. `icon()` then looks the key up in `looks()`, copies the `Look` into the lambda so it outlives the lookup, and caches the drawn icon.

For the mortarboard I keep it black on every ground, because black is what a mortarboard is. When `DrawnIcon::isDark(ink)` is true, I give it a 1-pixel edge in `ink.text` so its outline shows. On light grounds the pen stays off, so the light-theme picture is unchanged. I could recolour the board to the ink instead, but then it would look like a different object depending on the theme.

The "OK" badge is the other visible problem. Its 8-pixel font in the 32-unit design becomes about four pixels high once scaled down to a small icon, which is unreadable. `drawBadge` gains a `small` flag, true when the box is narrower than 24. In that case the badge becomes a blue rounded rectangle across the top of the design, with a white edge and bold 17-pixel "OK" text. That covers part of the head, but a legible label matters more at that size. Only `Badge::Ok` changes; the other badges ignore the flag. The small-size decision now follows the actual box the engine asks for, not a fixed constant, so any size below 24 gets the large letters.

One edge case: an unknown key. I now return an empty `QIcon` immediately and do not cache it, so a key that appears in `looks()` later is not stuck with a blank entry. The old code cached whatever `picture()` gave back for such a key, probably an empty pixmap. Callers that test `isNull()` on the icon should still be checked. `DrawnIcon::Ink`, `isDark` and `Engine::inkFor` come from the new shared header, which I include at the top.

A test should ask `icon(key)` for a known teacher look at device pixel ratios 1 and 2, and check that the pixmap really has the doubled pixel size rather than an upscaled one. It should check that the "OK" picture at a size below 24 differs from a scaled copy of the large one. It should render with a dark palette and confirm the mortarboard area has light edge pixels. Finally, it should confirm an unknown key yields a null icon and that a later lookup does not reuse a cached blank.